Two statements in the full-disk export test, aFullDiskLeavesNothingOpenAndNothingBehind, run past the project's column limit and break from the layout the formatter expects. Reflow them to match the formatter's output without changing test behaviour, so that format checks stay clean and later diffs stay readable.

Two spots in aFullDiskLeavesNothingOpenAndNothingBehind run past the column limit. One is the range-for header in the openFiles lambda that lists the symlinks under /proc/self/fd. The other is the QCOMPARE on the AppError message, where the second argument is the long Portuguese "Não foi possível gravar a planilha %1: arquivo maior que o permitido" string with .arg(expected). The logic is fine. The layout is simply not what the formatter produces. I break the for header after the colon, so the QDir call moves to an indented continuation line. For the QCOMPARE, the formatter wants the opening parenthesis alone with each argument on its own line, not the argument aligned after "QCOMPARE(".

I don't hand-tune anything or shorten the message. The string literal has to stay byte-identical because the test compares the message exactly. Other files in the project get the same kind of reflow, such as trailing-comment alignment and one-line member functions, so this is probably one formatter pass across the tree. Nothing new needs testing, and the existing test should behave exactly as before.